Processes made off the audio thread, such as resampler stages built ahead of time so that going up a factor does not allocate on the spot, bind their parameters the normal way today. That links their listeners into the parameter's active list from a thread that is not the audio thread, while the audio thread walks that list. Such bindings should be recorded but stay out of the list until the audio thread takes the process over. At that point the process should get the current values and any change made in between. A process that is never taken over should return its listener from any thread.

Today bindParamAlloc and bindNamedParam both call the collector's addListener directly with the process's changeQueue, the binding's storage, changesPending, the group and element filters and the current time. The returned node goes into the process's listeners. That is fine when a process is made on the audio thread. The resampler now wants its higher-factor stages made ahead of time on another thread, and there the same call puts a node into gain->activeListeners, a list the audio thread owns and walks during flushes. The problem is not the binding itself. It is the moment the node becomes visible.

I want the split to follow the thread doing the work, not a flag passed down through createProcess. Every createProcess path, including makeChild in the sequence process and the filter switch's alternative, ends up in the same two binding calls. So I add a scoped object, CAudioProcessPreparation, that bumps a thread-local counter. A small listen helper asks isOpen(). If it is open, it calls prepareListener and sets listenersPending. Otherwise it calls addListener as before. Passing a parameter through every definition's createProcess would touch far more code and would be easy to miss in nested children. Because the counter is thread-local, opening a preparation on a worker cannot change what the audio thread does at the same time.

Adoption becomes adoptPrepared(atTime) on the process. It sets time and returns early if nothing is pending. Otherwise it clears the flag and hands each node to the collector's adoptListener. The sequence process overrides it to recurse into its children, so a whole stage chain is adopted at once. Adoption has to give the node what addListener would have given it: the applied value, and a change that was flushed after preparation but before adoption. Otherwise a setting made in that window is silently lost. Adopting twice must be harmless, and the early return covers that.

The other edge is a prepared process that is never adopted, for example a stage set that is discarded. Its destructor probably runs on whatever thread frees the set, so giving back a node that was never linked must not touch the active list. It should only return the node to the parameter's pool, so the next preparation reuses it and the pool count does not grow. Once adopted, destruction should unlink as it does now. The collector side (prepareListener, adoptListener, and the release path choosing between unlink and pool) still needs a careful look for that.

The test builds a module with one allocated gain parameter, with a live process created normally so the parameter exists, and the declared values flushed in. It pins these points. isOpen is false on the test thread and true inside the worker's scope. The prepared process has exactly one listener, listenersPending is set, the node is not linked and not in activeListeners, and the changeQueue is empty. After setNumber to 4.0 and a flush, adopting at 0.5 sets time, links the node, makes it active and leaves the queue non-empty. Applying at time 1.0 yields 4.0. A second adopt keeps it active.

For the unadopted path, I delete a second prepared process on another thread and check that its node is not active while the adopted one still is. A third preparation should get that same node back, with listenerNodesPooled unchanged. Finally, resetting the adopted process must remove its node from the active list.